Recovering the journal at start-up currently holds every applied change in memory at once before the fresh journal is written, so a large journal costs memory in proportion to its size. Recovery should read and carry changes over a piece at a time, however large the journal is. The carried-over changes must still reach the fresh journal intact. That includes the case where the old journal was damaged in the middle: the changes before the damage should survive into the next start, exactly once. Nothing garbled should come along, and no second damaged copy should appear.

Today `ReplayInto` keeps a vector of the start position of every frame after the last base that names the data file. While applying them it appends each frame's bytes to `replay.frames`. `RecoverJournal` then moves that vector into the `CJournalWriter` constructor, and `Rewrite` writes it out as `sinceBase_` after the header and base frame. So memory grows twice with the journal, once per frame count and once per byte. The applied frames sit contiguously in the old file, from just after the last matching base up to where application stopped. Two offsets, `framesBegin` and `framesEnd`, describe them fully. The first pass only needs to track `afterBase` and the end of the whole frames. The second pass can seek to `afterBase` and walk forward, moving `framesEnd` after each applied frame.

The writer then takes a seed (source path, begin, end) instead of bytes, and copies that range in fixed-size pieces inside `Rewrite`, before `sinceBase_`. The source is usually the very journal being replaced. So the read must finish, and the source be closed, before `Commit` swaps the file in. Scoping the reader inside a `CopySeed` helper does that. The seed must be used once only: later rewrites follow a base of their own, so `std::exchange` clears it. An empty or inverted range copies nothing. A short read throws `CFileError`, which the existing catch in `Rewrite` already turns into failure. In the damage case the old journal is kept aside as a copy. I still need to confirm that the bytes at `JournalPath()` are untouched until the thread's first rewrite reads them.

In the damaged-middle test, I scope the saver so its thread finishes writing. A following start should then replay only `histories[0]` with one applied entry, and `CopiesBeside` should still count exactly one "damaged" copy. In the reader test, `framesEnd` should equal the garbled frame's start and lie past `framesBegin`.